Every control on a loaded screen carries the fields of every kind at once. A label has a picture pointer and child lists, a picture box has a font and text lines, and anything has a timer switch and deadline. Code can read or write a field that means nothing for the control's kind, and nothing catches it. Each control should hold only the state of its own kind, made from its layout record. Reaching another kind's state should stop the program at that point rather than quietly reading a meaningless value. Picture, label and timer behaviour must stay as it is now.

Today `Control` is one flat struct. It holds the common placement fields plus a picture pointer and child picture/label lists, a font, `DisplayText` and wrapped lines, and a timer's enabled flag, deadline and sequence. `Screen::build` resizes `m_controls` to the record count, then fills each default-built control in place, copying `visible` and `enabled` from the record for every control regardless of kind. Painting, the `pictures_of`/`labels_of` spans, and the application's timer arming all read these fields directly. A slip such as treating a label as a parent container, or arming a picture box, compiles and runs on empty data.

I want the kind-specific fields split into three structs, one each for picture, label and timer. The control holds exactly one of them in a `std::variant` chosen from `rec.kind`, and accessors fetch it with `get_if` and VERIFY on a mismatch. A variant fits better than a base class with subclasses. The controls live by value in a vector and are indexed by position everywhere (parents, `timers()`, sibling lists), so keeping one concrete type leaves all that indexing alone. Optional members per kind would still let the wrong kind be touched silently. Keying the state off the record's kind also means the state cannot disagree with `kind()`.

Because the state now comes from the record, `Control` gets a constructor taking the `ControlRecord`. It sets `record` and `visible` and picks the variant through a small `state_for` switch in the anonymous namespace. Only the timer branch reads `rec.enabled`, so the switch now lives only on timers. There is no default constructor any more, so `build` has to `reserve` and `emplace_back` instead of `resize`. The reserve also means that adding a control never moves the ones already built. The switch ends in a VERIFY so a corrupt kind value stops the program instead of falling off the end.

Edge cases in `build` need a look. Sibling lists are pushed into the parent via `as_picture()`, so a label named as a parent now stops the program there. The existing parent validation should be rejecting such parents before that point, and probably does; the earlier test about a parent that cannot hold the control should confirm it. Timers hit the `continue` before the sibling and geometry code. The `else` branch covers only labels, so `as_label()` there is right. In `paint_picture_control` I bind the bitmap pointer once, and `paint_label` takes the label state up front.

Outside this file, the header gains the state structs, the accessors and `<variant>`/`<type_traits>`/`Verify.h`. The const/non-const accessor pair shares one static template that returns `const State&` when `Self` is const. The application's load loop and its EnableTimer/DisableTimer steps switch to `as_timer().enabled`. Page tests that read `lines` and `font` switch to `as_label()`. Other users of `deadline` and `sequence`, in timer arming and the queue, will need the same treatment, and I should grep for them.

The test should build a screen with a picture box, a label parented to it, and an enabled timer. It checks that each control's own state is right: the bitmap width, the picture's child label index, the label text with the mnemonic stripped, and the timer switched on as its record says. Then it runs a death test for each of the six cross-kind accesses, each expecting the "another kind" message.